Damaged config files are tested in two places that do not meet. The full list of damages (missing, empty, blanks only, declaration only, truncated, not XML, text after the root, no declaration, record without place, bad place, place out of range, too many values) is only checked against the low-level document loader. The test of the real load and save operations only checks that they fail and name the file. I want one table where every kind of damage, and every operation, is checked the way a user meets it: the right problem, a message naming the file and the fault, "not saved" when a change stays in memory, and the file left as it was.

Today the damaged-files test runs each station operation against a hand-damaged file. It checks only four things: the error failed, the message starts with the file path, `changeKept` matches, and the file and folder are unchanged. It never looks at which `FileProblem` came back or what the message says. The catalogue of damages, with its expected problem and message words, lives in the XMLData test. That test drives `XMLData::load` and `rewriteRecords` directly on a bare temp folder. So nothing shows that `DeviceFile` and its siblings pass those problems through intact. Nothing shows that a missing or empty `prop.xml` reaches the user as "missing" or "empty", or that a save gives "not saved".

I want the damage table and the operation table to be one table, run through the operations. Each row gets the expected problem and a fragment of the message. The existing rows keep their operations and gain a problem: `notXml` with "well-formed" for the truncated files, `tooManyValues` with "9 values" for the nine marks, and `placeOutOfRange` for place 9 and channel 51. The rows from the XMLData table move over on `prop.xml`. They alternate between loading the device table and saving a device, so the reading path and the writing path each meet some of the damages. I name those two operations once as locals rather than repeat the lambdas. Keeping the catalogue at the XMLData level as well would only duplicate it. What stays there is a smaller check that a document which failed to load holds no records and is never saved over its file.

The missing file is the awkward row. The bytes become an optional string held by value, because several rows build their contents by concatenation and a reference member would dangle. When there are no bytes, nothing is written. The folder must then hold zero entries, so the operation must not create the file. I compare the read-back with `value_or("")`, which assumes the fixture's `read` gives an empty string for a file that is not there. That still needs a look. The "too many values" row builds place 3 with `deviceFieldCount + 1` values and expects "46 values, more than 45".

I set `selectedDevice` to 3 for every row. Probably without it, saving a device could target a slot with no record in some files and report a different problem, such as the no-record case the device-file tests now cover. A fixed selection makes the expected problem depend only on the damage. Rows for other files ignore the selection.

The assertions change with the table. `SCOPED_TRACE` carries the legend, so the checks no longer repeat it. The prefix check uses `starts_with` instead of comparing `rfind` with zero, which says the same thing more plainly. Each check on the problem and the message streams the actual message, so a wrong word shows what was said. For rows that keep the change in memory, the message must also contain "not saved". The old XMLData test asserted that only for `rewriteRecords`, and now it holds for every writing operation.

The test has to pin down several things for each damage and operation. It must get the exact `FileProblem`. The message must begin with the full path and contain the identifying words. `changeKept` must match whether the operation writes. The bytes on disk must be untouched, and the folder must hold exactly one entry, or none when the file was missing.